On Linux there is no way to check a weather source from the command line. A user wants to name a source type (metar, aprs or piu) and a local document or http(s) address, and have the program fetch it and print its window. This would let sources be tested and diagnosed without the desktop interface.

The command-line parser walks the arguments and handles options such as --hours with their values. Anything it does not recognise fails with "unknown option". Nothing can ask it to read a weather source. I am adding --read-source, which takes two values: a kind and a path or address. The parser checks that both values exist and are non-empty, using `i + 2 >= args.size()` and emptiness checks, then stores them in readSourceKind and readSourcePath. I leave checking the kind itself to the caller. That keeps the parser generic, and the caller can report a wrong kind with a clear message. A missing or empty value gets its own error: "--read-source needs a kind and a path or address".

The usage text has to describe the option, the three kinds, and where the exports go (the current folder and $XDG_DATA_HOME/tintal/weather). Options probably also needs the two new string fields. Tests should cover several cases: a parse with both values; a parse where the option is last or one value is missing; an empty argument. They should also check that a later option after the pair is still parsed.